The parameterized bad-count reconcile tests show up in results under opaque numeric suffixes, and a failing case prints its parameter as raw bytes. That makes it hard to tell which button, or whether the "All" variant, failed. Case names and failure output should say which button and variant each case is.

ReconcileBadCountTest is instantiated over three BadCountCase values: SpeedButton1 and SpeedButton2 without "all", and SpeedButton3 with "all". With no name generator, gtest names the cases Buttons/ReconcileBadCountTest.ACountThatIsNoNumber.../0, /1 and /2. BadCountCase has no printer, so the parameter comes out as a byte dump. I want readable names from the parameter itself, for both filtering and diagnostics.

I'll pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns the button string, plus "All" when the all flag is set. That gives SpeedButton1, SpeedButton2 and SpeedButton3All. These are plain alphanumerics, so they are valid gtest names, and they stay unique as long as no two cases repeat a button/flag pair. Separately, I'll add a PrintTo overload beside the struct so failure messages show the button, with " with All" appended when set. gtest finds the overload through ADL because it lives in the struct's namespace. Nothing in the test logic changes. A quick check is that --gtest_list_tests shows the three new names.